Resolving devices, engines, queues and pool placements by name in the parser means scanning whole lists linearly each time. Programs that declare many devices, engines or placements parse in quadratic time. Name look-ups should stay fast as these lists grow, with results unchanged: the first declaration of a name still wins.

Right now, code such as check_engine_runs answers questions like "is this an engine?" or "is this a queue?" with std::ranges::any_of over engines or queues. It finds placements with find_if over the full placements list for every pool it checks. Each of these is a full scan, so work grows with the square of the list sizes. I want name-keyed tables instead. The parser already keeps mutable NameIndex members for stages and defs, and brings them up to date lazily. I'll follow that same pattern for devices, engines, engine-per-device, engine declarations and placements. Each table indexes from where it last stopped, and clears itself when a list has become shorter than what was indexed.

Per-device and per-engine members need their own shape: capacities by name, plus a device's time resources. A Members struct of two NameMaps next to the engine declarations gives both kinds one type. I use try_emplace so the first name wins, matching the old find behaviour. Tests should cover duplicate names resolving to the first entry, and a list being emptied and refilled between look-ups.